The help text that pipwright-cli prints is out of date. It covers only plain dice arithmetic and numeric totals. It says nothing about questions that bind a roll to a name, branch on conditions, or answer with quoted labels. It also leaves out the pool functions and Nd(A), where a bracketed roll is thrown several times. Users cannot find these features from --help, so the usage text needs to describe them, with worked examples and the limits that apply.

HelpText() builds one usage string from raw literals and to_string of the dice:: limits (maxSides, maxPickSides, maxDice, maxTerms, maxNumber). The summary line promises only "the exact odds of every total". The --csv option line already mentions "total (or label)", so labelled output seems to exist, but nothing in the help explains how to write a labelled expression. I want to change the summary so it says "total, or label". After the limits sentence I want a short section on let/in and if/then/else, listing the comparison operators (= <> < <= > >=) and and, or, not. It should have two examples, a 2d6+1 move with outcome labels and a d20 attack. Then a short block on pools: highest(, lowest(, nth(, count(, largest_count(, sets(, largest_straight( and Nd(A). Its examples should use shell quoting, since parentheses and '=' need it.

The label rules need exact wording: a label is 1 to 40 characters with no double quote, a labelled roll takes no range or --versus, and it shares a table only with other labelled rolls. I should check these against the parser's real limit and the option handling, and probably put the 40 behind a named constant so it can be printed with to_string like the other limits. I also need to confirm that every function name and the Nd(A) form match the grammar as it actually parses. Each example in the help should run as written. A test should check that the help mentions these constructs, and ideally feed each example expression to the parser and expect success.